The identity lights (name, first name, birth date, letter date), the score, the age labels and the save button's caption are updated by hand in many scattered places: the first-name list pick, the date boxes, the history build, the cursor insert actions and the reset. Any path that forgets one leaves the display stale. These indicators should follow the identity fields by themselves, however the fields change, so that what the user sees always matches the current letter.

Right now this file's handlers push display state directly. Picking a first name from LISTBOX_P sets COMBO_PRENOM and then calls btn_saveCaption. The DDN box's changed handler writes ENTETE.DDN, lights Led_DDN and recomputes lbl_AGe from the birth date via Age_STR. The DATE handler writes ENTETE.DATE and lights Led_DAT. Historique_Build, TRAITEMENT, InsNOM, InsPRENOM and RAZ all repeat some part of this, and each copy differs slightly. That drift is the real cause of the stale lights. The date handlers are easy to fix, but the first-name list is better evidence, because it relies on a separate caption call that other paths can skip.

I am moving those duties into an identity model, named in the comment as the thing the lights and age labels follow. Historique_Build will call Identite_Afficher to refresh everything at once, and ChargeFichier will hold an IdentityBusy guard so the checks run once after loading finishes. I could have added more btn_saveCaption calls here, but that keeps the scattered pattern I want to remove. This file therefore keeps only the ENTETE bookkeeping in the DDN and DATE handlers and drops the caption call after the list pick. A test should set COMBO_PRENOM through the list, and DDN and DATE through setText, then check that the lights, lbl_AGe and the save caption follow. It should also check that an invalid or cleared date turns the light off. I still need to confirm that the model covers every field this file used to refresh.